The amplifier controller needs three behaviours that nothing checks today. Commands queued for amplifiers should go out one at a time: a command for a device that is no longer known is dropped with exactly one log line, and nothing further is sent while a reply is still awaited. When an amplifier has no text control path, its firmware version should be asked through the vendor command channel instead. Devices from another manufacturer should be marked ignored, closed and reported as removed, yet polled again from the start if they are announced later. Regressions here would flood amplifiers or stall identification.

The controller keeps a queue of UDP commands and sends them when its pump step runs. I cannot tell from these tests alone that the pump already waits for a reply before sending the next command, or that it drops a head entry whose device is gone without retrying it forever. So I want that behaviour pinned down. The case is three commands queued. The first names "gone" at kAddressB and must be discarded with one log entry mentioning "gone". The second, a VERSION request, must reach the fake device. A third pump while the reply is outstanding must send nothing. Only after commandResponse has fired once may LOADPRESET 1 go out. The device log should then hold exactly two datagrams, and the second should be the preset bytes. I also check that the record's timeout count ends at 1, which the version reply resets. That is worth watching in case the counting is off.

The version request matters because some amplifiers have no text path. When a record is at the version poll state and setControlPath(0) is in effect, pollSonaventData should not try the text socket. It should hand "VERSION\r" to the driver layer as a vendor command and move the record to the asked state. When handleMCUVersion then arrives with a packed value, the record should move to identified and keep that value as its MCU version. If the present code sends VERSION over UDP regardless of control path, the polling for such devices probably never finishes. I still need to check how the vendor path is chosen. The fake drivers record vendor commands as "name:command", so the expected list is a single entry.

For foreign hardware, a vendorIdReported call with a manufacturer other than ours should leave the record in place. The record should keep the reported manufacturer string, sit in the ignored state, and be passed to the driver close call. The controller should emit DeviceRemoved once. Leaving the record rather than deleting it lets a second deviceAdded reset it to the start state. It also keeps the device list at one entry instead of making a duplicate. Deleting outright would lose the manufacturer, so a record that lingers seems the better shape. I should check that other polling steps skip ignored records.

Edge cases to watch: when the head device is unknown, only that entry may be dropped, and the next pump must still send the following command. The busy flag must clear on the reply, not on a timer, or the third pump could fire early. Re-announcing an ignored device must not emit DeviceAdded twice in a way that desyncs the list.

Beyond the controller logic, the test fixture's fake drivers need to record vendor commands and closed names. The pump step probably has to be callable from tests. The assertions use timed waits of up to 2000 ms for datagrams and signals, so slow machines should not flake.